The split and merge commands print a progress line on standard error when run on a terminal, and today there is no way to turn it off. That is a nuisance in scripts, in logs, or whenever someone simply wants silence. I want a -q option on both split and merge that suppresses that progress line. I also want the help text to explain three things: that progress appears on standard error on a terminal, that Ctrl-C or SIGTERM cancels a command and removes what it wrote, and which exit statuses those cancellations give.

Right now parse_split walks the arguments and recognises options such as -y, --backup and --trash. Anything it doesn't recognise goes to take_file, which treats it as the source. parse_merge does the same for a manifest, and it also knows -y and --password-file. Neither parser knows anything about quieting progress, so a -q today would either be taken as a file name or produce the "one source file is expected" / "one manifest is expected" error. The cli_usage text doesn't mention progress or signal handling at all. Its exit-status paragraph lists only 0, 1, 2, and 3 for verify.

The plan is to add a bool quiet to CliArguments, defaulting to false. Both parsers then get a "-q" branch that sets it, placed before the take_file fallback so the flag is never mistaken for a path. I'm putting the flag in the shared arguments struct and not in parsed.options, because options holds split behaviour like delete_after_split. Quieting is a presentation choice for whatever drives the progress output, and merge has no split options anyway. I'm leaving verify and repair alone, since the usage text gives them no -q and I'm not adding one there. Setting -q twice is harmless. Its position relative to the file argument shouldn't matter, because the loop handles each argument independently.

The usage text needs -q on both the split and merge synopsis lines, plus a description line saying it means no progress line on standard error. The trailing paragraph gets rewritten to cover three points. First, progress goes to standard error on a terminal. Second, SIGINT or SIGTERM cancels the command, which removes what it wrote. Third, the program then exits 130, or 143 for SIGTERM. The rest of the paragraph stays: 0, 1, 2, verify's 1 and 3, and the password behaviour. I'm assuming the cancellation and cleanup already exist elsewhere, or are landing alongside this. I still need to confirm the signal handlers really produce 130 and 143 and really delete partial output. The code that prints progress also needs a look to make sure it reads quiet.

Tests should check several things: "split FILE -n 2 -q" sets quiet and still records the source, "merge M.manifest -q" sets quiet and keeps the manifest, and omitting -q leaves quiet false. They should also check that cli_usage contains the new -q lines.